While a form field or the address bar is being edited, nothing outside the browser can tell that text entry is in progress, or which control holds it. Accessibility tools such as screen readers need to know when editing starts, which form and field (or the address bar) is active, and when editing ends, so they can announce it and follow the cursor. Make the editing state visible to the accessibility layer for both field editing and address-bar editing, and clear it when editing finishes.

Today `editFormField` takes a `FieldEntry&`, works out the field's box, and calls the blocking `editField` to let the user type, writing the result back into `field.value`. `editAddress` does the same with `editBox` for the address bar. Neither tells anyone that editing is underway. Because the editing call blocks until the user finishes, this is the one window where the accessibility view needs a stable "now editing X" state. Without it, a reader cannot tell a live edit box from the rendered page.

I plan to add a publishing call from `app/access_view.h`, `publishEditing`, made just before the editor opens and again with `FocusKind::None` right after it returns. For a field, the accessibility side needs an identity it can map back to the page, and that is the form and entry index, not a bare reference. So I change `editFormField` to take `(form, entry)` and look up `page.fields[form][entry]` itself. This also removes the awkward `page.fields[e.index][e.field]` lookup in `actOnElement`. Both callers already have the indices: the click loop has `f` and `j`, and the focus path has `e.index` and `e.field`. The alternative, recovering the indices from the reference by pointer arithmetic, would be fragile.

The clearing call has to happen on every exit from the editor. For the address bar I clear after storing `edit.text` and before any `goToAddress`, so navigation doesn't start with stale editing state. Both editors seem to return normally, but if either can bail out some other way, that path needs checking. A test should pin down that editing a field publishes the right form and entry index and then None, that editing the address bar publishes AddressBar and then None, and that reaching a field by click and by focus publishes the same identity.